The records-server tests have grown heavier than what they protect. Setup creates an extra role and grants it rights by hand only so that one test can check the message a role without a station gets. A hand-written libpq helper exists only to probe refusals. Several steps repeat what other steps already cover. I want the suite smaller and easier to read, with the same guarantees still pinned: forged rows are refused, the yields stay the same even after a row is tampered with, and an unmapped role is told exactly which command grants it a station.

Today `SetUpTestSuite` creates four roles: station, station1, station2 and engineers. The last one exists only so the cross-station test can check that a role holding INSERT but no station is turned away with a hint. It also needs its own GRANT statements, which copy what an older setup did. The fixture has a `refusal` helper that opens a raw PGconn as a role, runs one statement and returns the server's error text. It exists to show that station2 can insert while naming another sender, and that UPDATE and DELETE come back with "permission denied".

The version-four test already covers the unmapped case more naturally. There a role that held INSERT under the old schema sends before it is granted a station, and that test only checks for "not granted a station". So I move the full expectation there, "the role station is not granted a station: run posflash-cli records grant-station station STATION". Then the engineers role, its grants, the third Station and the `refusal` helper can all go. The comment on that test should say that such a role sends again once granted.

For the tampering part I want one statement of the invariant, not three yield checks and a separate unit count. A single query can give, per station in `posflash_yield`, the unit count, the final yield and the number of first-attempt production units from `posflash_report_units`. I compare it against one expected list, "line-1 2 100.0 2" and "line-2 1 100.0 0", right after the forged sync and again at the end. Line-2 shows 0 because its only row was sent in engineering mode. The forged insert can then run through `cluster_->admin` with `SET ROLE station2` in front, followed by the update that moves the failed row into line-1's name. The `inserted_by` check should still read "station1 station2", which proves the server chose the sender. I still need to confirm how `admin` runs its statement list, so that the update really applies after the role switch. I also drop the `inserted_by` filter from the update's WHERE, because the failed row is the only failed one. The UPDATE/DELETE permission probes go with the helper; I accept that those grants are now covered only by whatever checks the rights elsewhere.

In the grant-station steps, the second `revoke-station` ("had no station") and the missing-STATION usage step (exit 2) repeat paths that are cheap and covered by argument handling. I drop them so the table follows the real sequence of a role being granted, revoked and granted again. The failure output in that loop only needs stderr.

There are some small cleanups too. `owner` becomes `as("admin", db)`, and `as` picks `PgCluster::kAdminPassword` for admin and `kStationPassword` for everyone else. In `Station::add` the two asserts fold into one condition. The forged-sync exit code goes into the same EXPECT_TRUE as its messages, so that one failure prints both streams.

What the tests must still pin down is this. The forged sync exits 1, sends one record and refuses three, naming station2's station. The per-station figures are identical before and after tampering. The central report for line-1 still shows a final yield of 100.0 %. In the version-four line, an ungranted role gets the exact grant hint and then sends successfully once granted.